After a close request fails on the liveness capture page, the page stays open without its camera. Nothing checks that its close button still works afterwards. Closing again once the page is back on top should work, and the test should prove it.

When the host rejects the close request, CaptureLiveness::onBackPressed logs the error, calls leavingFailed() on the page if it still exists, and returns without navigating. leavingFailed() clears m_isLeaving, which is what lets closeTapped() run for a later tap. The name reads as a failure report, not as the thing that reopens the gate. The header comment also says "once per tap", which hides that the flag is the real condition. I am renaming the method to allowLeavingAgain() and rewording the comment so it says that this call ends the leaving state. The one caller in onBackPressed changes with it, and any other callers still need checking.

The current test stops after it confirms that no dialog is left and that routeNames() still equals the expected routes. I am extending it only for cases whose routes include "/step_three_liveness", since the follow-up makes no sense otherwise. First I record the last route. Then I pop through NavigatorHelper and process events, and assert that the liveness step is on top. Then I fetch the close button from the page's view again, because the earlier pointer may be stale, and tap it. I wait until the top route equals the route I recorded. This pins down that a failed close does not leave the page stuck in its leaving state.